When a user asks to reprint one sheet of labels from an earlier run, and that sheet is not in the journal of printed labels (or no journal is set), the program needs to refuse clearly. The message should name the sheet, the run and the journal, in English and Polish, as the other messages are.

The text table maps each TextId to a kind, an icon, a window slot and an English and Polish format string. Reprinting a whole sheet is a new request: RunPhases looks the sheet up with Journal::findSheet and refuses when no keys come back. It also refuses when routes are on and no journal path is set. Both cases need a text that says which sheet of which run was missing from which journal. I am adding NoSuchSheet as an Error with no icon and no window text, using three %s in the order sheet, run, journal. That matches the enum comment and the order of the arguments at the call sites. When no journal is set, the third argument is an empty string, so the message then shows empty quotes. I may want to reword it later, but one entry keeps the case simple for now.

I am placing the case beside NothingNew and JournalTorn so the journal texts stay together. The enum gets its entry before Count, so anything sized by Count grows with it. A test should check that entryOf(NoSuchSheet) has kind Error and that both languages have exactly three placeholders. The test should also check that asking for a sheet the journal lacks gives RunOutcome::Refused with this text and its arguments filled in.